When a band pushes a chord change, striking the next bar's chord an eighth early, the chord model names that last slice by its own search label. For example, E G B over E just before an Em bar comes out as G. The push should instead read as the coming chord struck early, so the chart shows Em from the push rather than a stray one-eighth G.

Today modelChordsByBar walks the best spans one at a time and names each with namedLabel from its own summary. Nothing looks at the neighbouring span, so a one-slice span ending on a bar line keeps whatever label the search gave it, even when every tone heard belongs to the chord right after. I want a pure helper, pushedAsNext(label, heard, nextLabel). It returns the next label only when the heard bits are all inside the next chord's tone mask and not all inside its own. It returns the label unchanged when there is no chord on either side or nothing is heard. So G B, which fits both G and Em, stays G. E G B D stays G because D is outside Em. C E G before Em stays C. The caller applies it only to spans of length one whose end falls on a bar and which are directly followed by the next span.

To do that, the caller first collects the summaries and names for all spans, then renames those pushed slices, and only then builds the chords. The pushed slice now carries the next chord's name, so joinPushedChanges needs its held-chord merge loosened by one eighth before the bar start, unless the held card is tied. The tests pin the helper's cases listed above, plus a comp case where a pushed chord held up to the next push reads as one card.